The codebase has two propagation macros: one for results that carry a value and a separate one for void results. Callers must remember which to use, and the split shows up everywhere, including the bundling tool's pack and run steps. We want a single propagation form that works for both void and value-carrying results. That removes a needless distinction and keeps error-handling call sites uniform across the project.

In this file, `pack` runs `check_path` on each listed path and then drains the per-thread `results`. `run` writes `bundle.bin`, `bundle.S`, `bundle.cpp` and `bundle.json`. All of these go through `TRY_VOID`, because the result types are `Result<void, Error>` or a similar void result. Value-carrying calls elsewhere use `TRY`. Once `TRY` can take a void result, probably by yielding nothing usable when the payload is void, these call sites only need to switch names. Their behaviour stays the same: the first error returns early, and success falls through.

This file needs no other local change. The work is in the macro definition and in every other `TRY_VOID` user across the project. The other files I'm touching now use `TRY` on void results such as `main_window_page`, `session::store`, `session::clear` and `check_name`. When all uses are converted, `TRY_VOID` can go. Whether it is dropped or kept as an alias still needs a look.

One case to watch is `TRY(std::move(result))` inside the range-for over `results`. The macro must handle an rvalue expression and must not evaluate it twice. A test should pin down three things: `TRY` on a failing `Result<void, E>` propagates the error unchanged, a successful one continues, and `TRY` used as an expression on a non-void result still yields the value.